The IMU panel's Send Configuration gives no sign that the module took the new settings. It also does not check whether the new CAN ID collides with identifiers already in use on the bus. In the two-identifier mode the module also uses the ID after the one entered. The Baro, KV8 and current-board panels are gaining both checks, so the IMU panel should match them. It should warn before sending onto busy identifiers and show a confirmation once the module reports the sent ID, mode, ranges and all four filters. Its settings should also save to and load from configuration files like the other panels.

Today `on__pbSendConfig_clicked` reads the CAN ID, mode, accel range and gyro range from the form. It writes them into `m_device`, sends `rangesCommand` and `filtersCommand`, and rescales the plots. Nothing checks whether the new identifiers are taken, and nothing watches the bus afterwards. The user cannot tell whether the module applied anything. The panel also offers no field list, so the configuration-file feature cannot cover it.

The identifier check has to come before `m_device` is touched. Then a declined warning leaves the record and the bus untouched. The module uses one identifier normally and two in `IMU::TwoIdentifiers`. The range to clear is `canId` to `canId + 1` in that mode and just `canId` otherwise, computed as a `quint32` so the addition cannot wrap. The same reasoning sets the configuration file's ID limit to `can::kMaxStandardIdentifier - 1`, so the second identifier still fits.

For the confirmation, Baro and KV8 use `awaitDiscoveryReply` with a predicate on the parsed record. That does not fit here. The discovery reply carries the ID, mode and both ranges, but not the filters. The filters come back in the configuration reply, split into two frames by `data[0]`: part 0 holds the lateral and gyro filters, part 1 the longitudinal and vertical ones. So I'll go one level lower and pass `confirmation()->await` a predicate on raw frames that tracks three conditions: discovery matches, part 0 matches, part 1 matches. The predicate is a copied lambda, so the flags live in a shared `std::array<bool, 3>`. Each matching frame recomputes its own flag rather than only setting it. A later frame showing different values therefore takes the confirmation back until a good one arrives. Frames with `data[0]` above 1 are ignored. The expected values are copied out of `m_device` at send time, and the filters go into a `std::array` because a C array cannot be captured by value cleanly. Later edits to the record then cannot move the target. `awaitConfiguration` returns early if there is no confirmation line or no device.

The line's label names the mode through the combo's item text, as Baro does. The line goes into `_gbConfiguration`'s layout directly after `_pbSendConfig`. The header needs `awaitConfiguration`, `boundRecord` and `configurationFields` declared. I still need to check that the base class provides `installConfirmation`, `confirmation` and `identifiersCleared` with the signatures I'm using, and that `IMU::kDiscoveryReplyId`, `kConfigurationReplyId`, `readReply` and `takeReply` are reachable from here. The new standard includes cover `std::copy`, `std::array`, `std::begin`/`std::end` and `std::make_shared`.

`configurationFields` lists the CAN ID as an identifier field, the mode and both ranges as combo fields, and the four filters as spin fields. The keys are stable strings so saved files stay readable. `boundRecord` returns `m_device` so the file code can tell whether a module is bound.

Tests should pin these down:
- The line confirms only after the discovery reply and both configuration-reply parts all match.
- A mismatched filter in part 1 keeps it pending, and a matching part 1 later completes it.
- A part index of 2 changes nothing.
- In two-identifier mode the check covers `canId + 1`, and in the other mode only `canId`.
- Declining the clash warning leaves `m_device` unchanged and sends no command.
- Saving and loading the configuration restores all eight fields, and an ID at the standard maximum is rejected.